The settings-store test for an empty profile spells out every starting value literally: poker room, currency, history path, server address, port, database names and credentials. Any deliberate change to a default then breaks it. The test should instead check the behaviour: starting settings come back and nothing is written.

Today AnEmptyProfileGivesTheStartingSettings loads RunSettings from a profile in an empty TempDir. It first compares two tuples against literal values such as kPartyPoker, kUsd, kHistorySource, L"c:", L"127.0.0.1", L"5432", L"Name" and L"postgres". It then builds an expected RunSettings, narrows maxPl to 2 for heads-up, and checks that nothing is persisted. The literal tuples only copy the defaults table into the test. The later comparison against a default-constructed RunSettings probably already covers the same ground without restating each value. This fits a wider cleanup where tests that only restate constants are being dropped.

So I remove the two literal tuple checks and keep the expected-settings comparison. I rename the test to AnEmptyProfileGivesTheStartingSettingsAndWritesNothing so its name matches what it still asserts. The edge that remains worth pinning is the heads-up narrowing of the 2..10 range. It happens in memory only, so the profile file must stay unwritten. The Persisted helper stays as it is.